The logic that draws the next purchase-order number for a series is copied in several places. The below-minimum order writer, the disk proposal order generator and the supplier orders created from a sales order each repeat it, each calling NumeracionSeries on their own to find the highest number and register the next one. These copies can drift apart, and a fix to how order numbers are taken would have to be made in each one. Every path that creates a purchase order should get its number from one shared place, with no change to the numbers produced.

In this file, a local helper named NuevoNumero does the numbering. It builds the numbered column for Documento::PedidoCompras and reads the series' highest number with NumeracionSeries::Ultimo. It advances that number with FuncionesTexto::SiguienteDocumento and registers the result through TomaNumero inside the caller's transaction, so no other workstation can take it before commit. EscribePedido passes in the first character of the header's series, trimmed and uppercased. PropuestaDisco::GeneraPedido inlines the same sequence, and the sales-to-supplier order code keeps its own NuevoNumero whose shown lines match this body, under a differently worded comment.

I will keep a single version on the pedidos side, PedidosProveedorVenta::NuevoNumeroPedido(t, Serie), since that module already has the supplier-order-from-sale numbering. Each caller then calls it. I considered the filascompras helpers that the purchase-order header code is starting to share, but that NuevoNumero is tied to header-row editing. The plain "next number of this series in this transaction" fits better beside the order-creation code. The include here changes from NumeracionSeries.h to PedidosProveedorVenta.h. I still need to check whether FuncionesTexto or the Attachment include is still used elsewhere in this file.

The behaviour has to stay exactly the same. The lookup and the registration must run on the caller's transaction, so the number is reserved until this order commits. The series argument keeps its current trimming and uppercasing at the call site. A test should write two orders of the same series in one run and check they get consecutive, distinct numbers. It should also check that an empty or lowercase series gives what the old helper gave.